The fake SQL Server used by the append tests has fallen behind the real append code. The append now counts source rows with COUNT_BIG(*), but the fake only understands COUNT(*), so those tests cannot run. The fake's count also takes a plain unqualified name and doesn't check that the object is a table. A plain SELECT * also returns no column types, even when the test has given the table its column facts. The fake should accept both count forms with schema-qualified table names, and should report column types when they are known, so the tests drive the real append paths.

Right now the dispatcher in RunStatement sends a statement to CountAll only when it starts with "SELECT COUNT ( * ) FROM". CountAll reads one bare name with TakeName, resolves it through ExistingObject, and returns a one-column Result with the row count as text. The append engine now emits "SELECT COUNT_BIG(*) FROM [schema].[name]", so that statement falls through to the generic SELECT branch and reaches CopyInto, which is wrong. I'll have the dispatcher accept either prefix. In CountAll I'll try COUNT_BIG first and fall back to Expect on COUNT, so the error for a malformed statement still names the original form. The name will come from TakeTableName and resolve through ExistingTable, the same way SelectAll resolves it, so a bracketed schema-qualified name lands on the right table. That means CountAll needs a non-const Database, matching SelectAll's signature.

Result appears to have gained a fourth member for column types, because the catalogue's SchemaName now fills it with an empty list. Every Result built in this file has to supply it. CountAll gets an empty list. SelectAll should supply the declared types from table.facts, and only when the number of facts equals the number of columns. A table with partial facts or no facts then yields no types, and callers fall back to what they did before. Filling types positionally from a mismatched list would misattribute them, so I'd rather return nothing in that case.

Tests should cover four things. A COUNT_BIG over a bracketed, schema-qualified name returns the row count. The old COUNT form still works. A count against a name that isn't an existing table is refused. SELECT * returns types when the facts line up with the columns and none when they don't. The existing fast-append expectations already list "SELECT COUNT_BIG(*) FROM [Source]" on connection 2, so they exercise the new path.